The C++ sources wrap at a narrow column width. Short log calls, lambda parameter lists, constructor initialisers and one-line accessors end up split across two or three lines, which makes the grabber code and its tests harder to read and makes log messages harder to find with a search. Reformat the whole tree to a wider line length with one consistent style. Behaviour must not change, and every log message text must stay exactly as it is, because tests match on it.

Right now the formatter breaks lines well before they need breaking on modern screens. In StreamGrabber::SetCaptureFormat, the RequestImage call spills its last argument onto a second line. In SetUpCaptureBuffers and ConfigureImageProcessing, Log(Level::Error, ...) calls are split so the lambda sits alone on the next line. CheckGrantedFormat's width, height and size message is chopped at odd points. The same pattern shows up in OpenDevice, QueueBuffer, createCaptureLoop, the V4L2::Error constructor, the logger's IsEnabled, and the tests. None of this is a logic problem. It is purely the configured limit.

I want to fix this through the formatter settings and then rerun the formatter over every source and test file, rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them. One side effect is that template declarations such as fieldText now get their template header on its own line. I accept that because it comes from the same style settings, and keeping it consistent matters more than that one case. Whatever checks formatting, probably a CI step or editor setup, needs to use the new settings too. I should confirm that.

The risk I have to guard against is any change to string content. The formatter only moves line breaks between tokens. The literal texts must come out byte-identical, for example "Width=... (exp=...) ... Bytesperline=... Size=..." and "Can't set capture image format while stream is still on --> stopping stream now". The existing Preparation tests already pin those messages through log_.contains. They need no new assertions, but they must still pass after the reformat, which shows that nothing changed except layout.